The position-rows cache holds a full copy of every element set it keeps, about a hundred and forty bytes each, plus offsets. The catalogue already holds those texts, so across a large sky this is duplicated memory for nothing. The concatenated store is also indexed with 32-bit offsets, so keeping silently stops once the stored text passes that size, even while under the kept bound. Kept sets should cost only a small fixed-size key per set. A set should be recognised as reliably as before, and the bound on how many are kept should be the only limit.

Today `PositionRows` keeps each element set it has read by appending the text to `texts_` and pushing its end offset onto `starts_`. An open-addressing `table_` holds slot + 1 and is placed by `std::hash<std::string_view>` of the text. `slotOf` probes that table and compares the stored substring with the request's text. `keepText` doubles the table when it would pass half full and re-hashes every kept text. `answer` keeps a new set only while `keptCount() < maxKept_` and only while `texts_.size() + request.tle->size() <= UINT32_MAX`, because `starts_` is 32 bits wide.

The cost is the text itself. The catalogue that hands us `request.tle` already owns that string, so the cache carries a second copy of every kept set for the life of the catalogue. Equality is all the text is used for, so a fixed-size key with effectively no collisions is enough to identify a set.

I'll key each set by the first 128 bits of its SHA-256, held as a `std::array<uint64_t, 2>` in a `digests_` vector indexed by slot. I'll compute it with a GLib `GChecksum`. It is created once in the constructor, reset for each text, and freed in the destructor, so hashing does not allocate per request. That makes `digestOf` non-const. That is fine because `answer` is non-const too. I'll copy 16 of the 32 digest bytes into the array with `memcpy`. The table stays as it is, but it is placed by `digest[0] & mask`. The hash is already well mixed, so its first word is a good probe start and I no longer need `std::hash`. Removing the text also removes the 32-bit offset limit, so the keep test becomes just `keptCount() < maxKept_`, and `keptCount()` becomes `digests_.size()`.

I weighed storing a `string_view` into the catalogue's text instead. That would keep exact comparison at zero copy. But it ties the cache to the lifetime and stability of strings it doesn't own, and `forget()` is only called when the catalogue changes, so a dangling view is a real risk. A bare 64-bit `std::hash` would also be smaller, but its collisions are plausible enough across a large catalogue that two sets could share a slot and answer with each other's positions. A 128-bit prefix of a cryptographic hash makes that negligible. I'll say as much in the header comment and update the cost note there to "16 bytes of its text's SHA-256 and a word of the table".

A few edge cases. Every request now pays a SHA-256 even on a hit. That should still be small against the script call, but it's worth keeping an eye on. Reading the digest words in host byte order only affects table placement, never equality, so it doesn't matter. `forget()` now only has to swap out `digests_` and `table_` before calling the script's forget. The growth path re-places slots from their stored digests rather than re-hashing text. Past-the-bound requests still use `-1 - place`, as before. The header has to gain `<glib.h>` and `<array>`, and the `.cpp` drops `<functional>` for `<cstring>`. The build probably already links GLib, but that needs a check.

Tests should pin down that keying is still exact in practice. Over more sets than one column holds, every kept set must answer as a fresh reading does, which the existing several-columns test covers. I also want sets that differ only in a small field, such as the satellite number written with leading zeros or in alpha-5 form, to get separate slots with every field as read. Repeated requests must land on the same slot, and `forget()` must clear everything.